There is no way to tell how many pooled objects are still alive. Complex explosions, particle sprays, debris, projectiles, ships, explosion sequences and warp arrivals all sit in pools that are released at the end of each game. We want a per-kind count of live objects, so leaks or objects that are never released can be found and checked.

In the ExplosionManager constructor, a one-time static lambda registers ComplexExplosion::releaseAll with Scenario::addPoolRelease for COMPLEX_EXPLOSIONS. Nothing reports how many explosions are live. I will register the count for this kind in that same one-time block, right next to the release hook, so each kind is counted only once even if managers are built again. The other pooled kinds get the same treatment, and a MultiPoolFactory::getLiveCount that adds up the live counts of every type-keyed pool.

Complex explosions are a special case. Their pools belong to the manager instance, not to static state. So the count callback has to fetch ExplosionManager::getSingletonPtr() each time it runs and return 0 when no manager exists. Capturing `this` would leave the callback holding a dangling pointer after the manager is destroyed. A test should check that the count goes up when an explosion is spawned, returns to zero after the scenario release, and reads zero after the manager is torn down.